Building a Window across the codebase means setting console, colours, position, width and height by hand each time, and that same block is copied into several places. We want a window built from position, size and colours in one step, so these spots stay consistent.

In Event::drawBossWindows the planet panel is a default-constructed Window with six fields set one after another: console, PANEL_BACKGROUND, PANEL_TEXT, a COORD of {40, 0}, width 40 and height SCREEN_HEIGHT. The same pattern shows up in the enemy panel helper, the loot window, the tutorial info screen and Planet::showScreenWindow. The only things that vary are the coordinates, size and colour pair. I'll replace each of these with a call to a shared windowAt(console, x, y, width, height, background, text) that returns a filled Window. I'm passing the colours in explicitly rather than defaulting to the panel ones, because the tutorial uses INFO_* and the planet screen uses SCREEN_*.

The helper has to do the int-to-short narrowing for the COORD itself, as the old panel and loot code did with static_cast<short>. The boss window's literal 40 and 0 then go through that same path. I still need to check where windowAt is declared so every caller includes it. Other hand-built Windows, such as Planet::showPromptBox, probably need a look too. A test should confirm that the planet panel still comes out at column 40 with width 40, full screen height and the panel colours.